Today the archive reader can be used on one thread only, and the only way to read an archive is to open it by path. Another thread that wants to read the same archive has to reopen it by name, and then it may open a different file if the original was replaced in the meantime. Extraction also writes entries by path. A link at a target name, or in a folder on the way to it, is followed, so an entry can land outside the chosen folder. We want readers on other threads to read the very file that is already open. We want extracted files, their times and their attributes to stay inside the target folder.

CFile opens only by path. Open hands nativePath(fileName) to open(2), and SetStatus and setFileAttributes act on a path afterwards. Both problems come from this. A second reader of the same archive must repeat the name, and the name may point at another file by then. An extracted entry is created through every link on its path, and its time and attributes are then set through the path again.

So I move the body of Open into a private openAt that takes a folder descriptor and extra flags. The plain Open passes AT_FDCWD. A new Open(const Folder&, name) passes O_NOFOLLOW, so a link at the last component fails with ELOOP rather than being followed. The caller then walks folder pieces one at a time with openOrCreateFolder, which keeps each step below the base. For sharing, the code suggests simply reopening m_strFileName, but that is exactly the race I want to avoid. Instead OpenDuplicate dups the descriptor with F_DUPFD_CLOEXEC. A dup shares its file offset, which is only sound because a shareDenyWrite reader reads by position through the read-ahead block. So I refuse with EBADF when the source has no m_readAhead. The duplicate reuses the source's recorded length rather than fstat'ing again, and I factor startReadAhead out to serve both paths.

SetStatus and SetAttributes on an open file let closeEntry stamp the written file through its descriptor wherever it has moved. CZipReader gains an openArchive over another reader, and it stays closed for spanning archives, since later volumes are found by name. Tests should pin down several things: a link at the target name fails to open; a duplicate still reads the old contents after the path is replaced; two duplicates read concurrently without disturbing each other; OpenDuplicate of a write-mode or non-shareDenyWrite file fails.